The same per-transition figures (PC time since the first transition, RTC minus PC offset in ms, half-width in ms) are worked out separately in the GUI check plot, the drift CSV and the check command's transitions CSV. The check CSV lacks the offset column entirely. All three outputs should agree and carry the same columns.

Today CheckWorker::Run keeps its own firstCounter_ and firstRtc_ members. It stores them on index 0, subtracts them to get PC seconds and RTC seconds since the first transition, and builds a CheckPlotPoint from the difference times 1000 and the half-width times 1000. The drift command repeats this arithmetic in CsvRow against a saved first transition. The check command's TransitionRow writes raw pcSeconds and rtcSeconds with no offset. Two copies of one calculation, plus a third output that leaves it out, are already drifting apart.

I'll move it into one small stateful helper in check, TransitionOffsets, whose Of(index, t) remembers the first transition and returns a TransitionOffset holding pcSeconds, rtcSeconds, offsetMs and halfWidthMs. The worker replaces its two members with an offsets_ instance and reads the point straight from it. I'm keeping state in the helper rather than passing the first transition around, because every caller sees transitions in index order. Index 0 must reset the reference, and the worker probably relies on that when a run restarts. The check CSV header gains rtc_minus_pc_ms. A unit test should pin down that index 0 yields zero offset and zero time, that later values match the old formula, and that a second index 0 re-anchors.